Local videos reach the media player in several places: the recognition task, the editor's task loader, the editor's open-file dialog and the thumbnail grabber. Each place builds its own file URL, so any special handling a local file needs is missed somewhere. All of them should load a local path the same way. The delayed thumbnail grab should also run on the grabber's own thread and never outlive the grabber.

Right now `openVideo` turns the path into a `QUrl` with `QUrl::fromLocalFile` and calls `player->setSource` directly. `startThumbnailGrab` passes a URL to `GetVideoThumbnail::setSource`. The editor's `loadTask` and `openFile` do the same thing on their own. I'm moving all local-file loading behind one shared helper, `MediaSource::setPlayerSource(player, path)`, so whatever per-file treatment a path needs lives in one place. The grabber then takes a plain path through `setSourcePath` and stores a `QString` instead of a `QUrl`, which probably lets it use that same helper internally. That still needs checking in its source file. `openFile` receives a URL from the dialog, so it only goes through the helper when `url.isLocalFile()`, and remote URLs keep the old `setSource` call.

For the delay, I'm dropping the `QTimer::singleShot` call that is armed from this thread before `thread->start`. Instead, after the thread starts, I queue a call to a new invokable `grabAfter(500)`. The timer it creates is a child of the grabber, so it lives on the grabber's thread and dies with the grabber if another video is opened first. A test should open two videos in quick succession and check that only the second one's thumbnail reaches `onThumbnail`.